The scanline renderer is getting faster inner loops, but nothing checks that it holds up under register values and memory contents a real game would never set. A bad combination of plane size, scroll, widescreen extra, canvas or sprite settings could read past the VDP record or write past the line buffer without any test noticing. I want a test that drives the renderer with random state and fails on any out-of-record read or over-wide line.

I am reworking render_plane so it no longer fetches one pixel at a time behind a cached name-table address. It now draws runs that share one name entry and one vertical scroll value, stopping at the end of the tile column, the 2-cell column or x1, whichever comes first. It takes a pointer to the 4-byte pattern row and indexes it with the flipped pixel. The pattern address is masked to 0xFFFF and is a multiple of 4, so row[fx >> 1] should stay inside vram. That reasoning is easy to break, and the mixing is moving to precomputed tables too, so I want a broad check rather than another hand-picked case.

The test seeds a small linear congruential generator so every run is the same. It fills vram, vsram, sat_cache and a 256-entry host SAT with random data. Then, over many rounds, it randomises all 24 registers, forcing the display-enable bit in regs[1]. Each round it picks a widescreen extra, a canvas width, the unlimited-sprites toggle and a ws vscroll column, including negative column indices, and renders several random lines below 480. I check that the returned width equals kvdp_active_width and never exceeds the 512-byte output buffer.

The test does not check pixel values. Its job is to let the sanitizer build catch any out-of-range read of the record, and the assertions catch a line wider than the buffer. I keep it in its own anonymous namespace under the Vdp fixture, next to the Render tests.